Today a backup treats a file already on a target as done whenever its size matches the source's. Same-size files with different content then pass unnoticed as copies. Comparing content means reading files, and digests an index already holds could spare that read. They may be trusted only when we can tell the file is unchanged since the digest was taken. On FAT or exFAT drives mounted through FUSE, inode numbers are handed out anew at each mount, so matching on inode alone there is wrong after a replug.

The stat helper, statxAt, asks statx for type, size, modification time, birth time and inode. It fills FileFacts with those, and birth time only when stx_mask reports it. A digest record keeps size, mtime and inode. But mtime can be set back by a copy tool, so a rewritten file can look identical. The inode change time cannot be set from user space and moves on any write, rename or time change. So I will request STATX_CTIME and store it in a new optional changeTime. I guard it with stx_mask the same way as birth time, so a file system that gives none leaves it empty, and callers store 0.

The other half is knowing whether an inode number means anything across mounts. FUSE drivers renumber at each mount, which covers the FAT and exFAT ones. I will add keepsInodeNumbers, which calls statfs and compares f_type against the FUSE magic 0x65735546. If statfs fails, I return true, so a drive we cannot read keeps today's trust in inodes rather than losing it. That is why it needs sys/vfs.h next to statvfs. I could use statvfs, which is already used for volumeCapacity. But statvfs has no f_type, so statfs is used to get the file-system type. The indexer records the answer in the index scope, and KnownDigests passes it to standsFor, which then probably relies on ctime and skips inode.

A test should pin down a few cases. A regular file on an ordinary local file system has changeTime set. keepsInodeNumbers returns true for a local directory and true for a path that does not exist. A FileDigest built from facts with changeTime carries the nanosecond value, and 0 when changeTime is absent.